When the extractor cannot open or read its archive, it reports the archive as damaged. That is true whatever the real cause is. If another program holds the archive open, the user is told the archive is corrupt, and the actual reason is lost. The same happens when a path inside the archive is longer than the system accepts. The system's error code for a failed open or read should be kept and passed on. Only an archive whose bytes are actually wrong should be called damaged, so users see the true reason and can act on it.

Today `openForReading` returns only a pointer to the input file, and on failure it returns null. The reason CreateFileA gave is dropped. `Walk` treats a null archive the same as one that fails the signature test and calls `Damaged()`. So a sharing violation and a genuinely corrupt zip look identical to the caller. `readAt` has the same gap: it returns `std::nullopt` without saying whether ReadFile failed or the seek did. I already have a `CreatedFile` pair for the write side, which holds a file or a `Status`. The natural move is to mirror that for reading. Adding a separate "last error" query on the file system would be fragile and would not match how creation reports errors.

`openForReading` will return the file together with a `Status` taken from `lastError()`. `InputFile` will gain a per-file record of its last read error: the failure code from SetFilePointerEx or ReadFile, and ERROR_NEGATIVE_SEEK for an offset beyond INT64_MAX. When the extractor sees a read failure, it keeps that code if it is nonzero. Only when the code is zero does it call the archive damaged. `Walk` takes the opening status so that an unopenable archive records its reason instead. The fake file system must return matching codes: not found, access denied for a directory, sharing violation for a held node. Its reads never fail, so its read error stays 0.

The tests here should pin down what each open failure reports. A missing file should give ERROR_FILE_NOT_FOUND. The directory itself should give ERROR_ACCESS_DENIED. A file held by another handle without share flags should give ERROR_SHARING_VIOLATION, and each case should have no file object. A successful sequence of reads, including reads at the end and past it, should leave the read error at 0. Existing callers in the tests now take `.file` from the result.